In the demosaic benchmarks, the 8-bit and 16-bit single-routine benchmarks each carry their own copy of the same harness. That harness skips a routine that is not on this processor, creates the raw and output images, fills the scene, times Apply with the same gains, and reports the frame counters. The two copies differ only in raw depth, output depth and fill ceiling. They can drift apart, so a change to setup or counting has to be made twice. I want one shared measurement path for both depths, with results and skip behaviour unchanged.

Right now Demosaic8Interior and Demosaic16Routine repeat the same body almost word for word. Each returns early with SkipWithError("routine not available on this processor") when the op is null. Each creates a kWidth × kHeight raw image and an output image, fills the scene, and builds BayerGains{120, 100, 140}. Each records g_allocations before the loop, calls out.Apply with the gains, and calls DoNotOptimize on out.pixels(). Each finishes with SetFrameCounters. The only differences are that the 8-bit path uses raw depth 8, output 24 and fill 255, while the 16-bit path uses raw depth 16, a caller-chosen output depth and fill 4095. If the allocation accounting or the loop body changes in one copy and not the other, the 8-bit and 16-bit numbers stop being comparable.

I plan to lift the body into a single function that takes the op, the raw bit depth and the output bit depth. The fill ceiling follows from the raw depth: 255 when raw_bits is 8, otherwise 4095. That keeps the 12-bit scene convention the 16-bit path already uses. I'm keeping both existing entry points as thin wrappers instead of rewriting every BM_ function. Demosaic8Interior forwards with 8 and 24. Demosaic16Routine forwards with 16 and the out_bits it is given. The registered benchmarks, their names and their CPU-feature checks then stay exactly as they are.

One alternative is to pass the fill value in as a fourth parameter. That would let callers pair a depth with the wrong ceiling, and the only depths in use are 8 and 16, so deriving it is simpler. The null-op skip has to stay the very first thing in the shared function, before any image is created. Otherwise the skipped runs would allocate for nothing or call Apply with a null op. Any raw depth other than 8 falls into the 4095 branch. That is fine for 16, but it is worth a short comment that the raw samples are 8- or 16-bit with 12 bits used.

To verify, every benchmark should still appear under its current name. Skipped routines should report the same error text. Frame rates and allocation counters should be in line with before for both the 8-bit and the 16-bit variants, including the 48- and 64-bit outputs.